Several graphics tests fill vertex and index buffers the same way: lock, copy, unlock. Each file carries its own copy, and the draw tests even keep a private helper for it. There should be one shared way to fill a buffer so the tests stay short and consistent.

In this test, SetUp creates a managed vertex buffer and fills it inline. It locks the whole buffer, asserts the lock returned D3D_OK, memcpy's the vertices in and unlocks. A device test and the draw-validation tests do the same steps, and the draw tests have their own templated fill for both buffer kinds. I plan to move that template into the shared device fixture header under the gfxtest namespace, because every one of these files already includes that header. Each call site then becomes one call to gfxtest::fill. A template over the buffer type fits better than separate vertex and index overloads, since the Lock and Unlock calls look the same for both.

The helper uses ASSERT_EQ inside a void function. A failed lock therefore returns from the helper only, not from SetUp. Before this change the inline assert returned from SetUp directly. After it, SetUp goes on, but gtest still records the failure. Once the copy is gone, this file no longer needs <cstring> or <vector>. The header now needs <cstring>. The existing tests should keep passing unchanged.